When a list is resumed from saved progress, the entries left lose their success counts, and the saved criterion and threshold replace whatever the player has set in the window. Resuming should keep each remaining entry's success count while leaving criterion, threshold, clocks and faces as the window currently has them.

The comment on reprendre says it restores only the entries left, the counters, the drill clock, the criterion and the threshold, plus a new series. The per-entry success counts are not listed, so a resumed list probably restarts each entry's count. Taking the criterion and threshold from the save also silently overrides settings the player may have changed since. I want the save to carry learning state only: the entries left with their success counts, the counters and the drill clock. Everything configurable, meaning criterion, threshold, clocks and faces, should stay the window's. The fallback is unchanged: without usable progress it starts as commencer does and reports why on standard error.

The header comment must state this split. The implementation of reprendre, and probably the progress format, still need a look to confirm success counts are saved and read back. A test should resume a list and check that each remaining entry keeps its success count. It should also check that a criterion or threshold changed in the window after saving survives the resume.